When the monthly membership fee charge fails at start-up, for example because a write is rejected or the database file is locked by another program, the DbError escapes from ProcessMonthTax and nothing tells the operator what happened. Start-up continues past a failing job, so the fee the operator agreed to charge can end up silently uncharged. The wanted outcome: any failure of the monthly charge, including its checks, is shown to the operator with its description, members are left exactly as they were, and the next start asks again and charges normally.

Right now ProcessMonthTax builds a MonthFeeCharge on gConn and rearms it when today is not a charge day. Otherwise it asks the operator and calls Charge(fee). Nothing catches DbError, so it propagates to the caller. The existing test AFailingChargeIsRaisedToStartUp even expects the throw. The year fold already handles this differently. FoldIsDue and SumOldRecords catch DbError and pass it to TellFoldFailure, which shows e.Description() in an OK-only box, and the rollback undoes what the fold wrote. Since start-up moves on past a failing job, an uncaught error from the monthly charge probably ends up told to nobody.

I'll rename TellFoldFailure to TellJobFailure, since it is no longer fold-specific, and move it ahead of the month code. The current body becomes ChargeMonthFee inside the anonymous namespace, and ProcessMonthTax wraps it in a try/catch that passes DbError to TellJobFailure. Catching around the whole job, instead of only around Charge, matters. A locked file can fail in the rearm or the charge-day check, before any question is asked, and that also has to be told. I'm relying on the charge's transaction to roll back, as the fold's does, so no member is half-charged. The SumOldRecords and FoldIsDue call sites just switch to the new name.

The tests need to pin this down. The failing-trigger test should change to expect no throw. It should expect a second message box with vbOKOnly after the question, user 000002's money still NULL, and user 000001 unchanged at 50.0/20.0/0. A new test holds an exclusive transaction from another connection, with a short busy timeout on gConn. It should expect exactly one box, containing the locked-file description, with no question before it. After the lock is released, a second run should ask "要处理本月的会费缴纳吗？" and charge all three members. That shows a failed run doesn't leave the charge armed the wrong way.